The test suite for the instrument model is slow. Every case that checks a noisy frame rebuilds the reference frame's table of normal numbers from the seed. That means drawing millions of random values and rounding each one, even when several cases compare frames made from the same seed and frame size. Setting up the model is also slow. The reference side should reuse that work across cases, so noisy comparisons run fast, while the numbers stay exactly as they are now.

Today `referenceFrame` builds a fresh table whenever read or shot noise is on. It creates a 1 × (area + width) float matrix, seeds a `cv::RNG` with `optics.seed`, and fills the matrix with normal numbers. It then rounds each number to the nearest 1/`InstrumentModel::noiseSteps` with `std::nearbyint`, clamps it to ±127 steps, and divides back. Nothing is kept between calls, so each case that compares frames of one seed repeats all of this. The model itself is being changed to keep its last table. That leaves the reference as the cost left in those cases, since it walks every element in plain code.

I want to move the table into a free function, `noiseTable(seed, length)`. It keeps a static `std::map` keyed on the seed and length pair. It fills an entry only when that entry is empty and returns a const reference to it. The model keeps just its last table, which suits one model set up per case. I use a map instead because the reference side is plain test code. Keeping every seed and size the cases use is cheap, and it means cases that switch between seeds don't evict each other. The map is not guarded by a lock. That is probably fine only if the reference is built on one thread, which still needs a check. In `referenceFrame` I take the table as a `const cv::Mat` header when noise is on, or an empty Mat otherwise. The header shares the cached data, so a caller that writes to it would corrupt the cache. The loop only reads it today, and I need to keep it that way.

The length must stay area + width, and the rounding must stay ties-to-even, so the values still match the model's `convertTo` to CV_8S. A test should pin this down: with noise on, the model frame and the reference frame still match. A second reference frame with the same seed should come out identical to the first, and a different seed or frame size should get its own table.